The sources no longer match the project's formatting style. Tables like the named-controller list, the group headers and the pitch names are wrapped and aligned by hand, trailing comments sit at uneven distances, and short one-line helpers are spread over several lines. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise. I want this file, and the others touched by the same drift, brought in line with the formatter's current output, with no change at all to any value, name, order or behaviour.

The file holds a few constant tables inside an anonymous namespace. kNamedControllers maps controller numbers to display names such as "Bank Change" and "Sustain Ped", with one entry per line. kGroupHeaders is a 21-entry array of group captions, each followed by a comment giving its index. kPitchNames holds the twelve pitch names wrapped over two aligned lines. noteName joins a pitch name and an octave number and is written as a three-line function. None of this is wrong in behaviour. It is simply not what the formatter produces with the project's current settings.

The cause is style drift. The layout was probably written before the line length was widened, and with hand-aligned comments. The formatter now allows lines up to about 120 columns. It bin-packs brace-initialised aggregates into columns. It puts two spaces before a trailing comment, where the file has three after the longest caption, "FILTER ENVELOPE". It also allows a short function body on the same line as its signature. So each formatter run would rewrite these spots, and that noise buries real edits.

The approach is to accept the formatter's output rather than fight it. I could wrap the tables in format-off guards to keep the hand-made one-per-line layouts, which some would find easier to scan. But that means more special cases to maintain, and the other files in the same sweep are being normalised too: the Parameter_Module caption table, the step-parameter loop in SetParameters, and several test files with their Case structs and expectation arrays. Staying consistent with one tool-driven style is worth more than the readability of a single list. For kGroupHeaders the one-per-line form survives anyway, because the trailing index comments force a break after each entry. Only the comment spacing changes there, to two spaces after the widest string, and the index comments keep their meaning. kNamedControllers becomes five entries per row, kPitchNames fits on one line, and noteName collapses to a single line.

The main thing to watch is that nothing semantic moves. Every controller number and name has to stay exactly as it is, including odd spellings and capitalisation like "Sustenuto P", "PORTAMENTO Tm" and "BALANCE". Controller 9 and the numbers between 12 and 31 must stay absent so they still fall through to the numbered naming. The double space in "ARP  / SEQ" must survive untouched, and the header array size of 21 and the pitch array size of 12 are unchanged. A reformat that accidentally reordered or merged entries would show up only at run time, so I should compare the token sequence rather than trust my eyes.

Alongside this file, the sibling sources and tests get the same treatment so a formatter check over the tree comes back clean. That includes the trailing-comment spacing in the test fixture that fills program bytes, the wrapped frame call in the record-row painter test, and the reflowed make_tuple in setUpFields. Those files are changing with this one, and I still need a look for any remaining files the formatter would touch.

For testing, the existing start-up table tests already pin the observable results. They cover controller names and the "CC# 09"-style fallback, the note names anchored at indices like "C-2", "A3" and "C10", and exact parameter description text. They should pass unchanged, and that passing is the check that this stays formatting only. The other useful check is that running the formatter again leaves no changes.